ASCII-only lower-casing for protocol text such as schemes, host names and header names is written more than once: the URL pattern code keeps its own copy, and the sign-in code has a separate header for it. Callers should share one locale-independent helper that lives with the other text utilities.

Today this header defines an inline `ascii_lower` in `webshell::acl::detail`. It turns A–Z into a–z and keeps every other byte. `split_url_pattern` uses it for the scheme and host, and `UrlPattern::matches` reaches it as `detail::ascii_lower`. The sign-in code (proxy env, target parsing, the Location header check) pulls a same-named function from its own header. So the same fold exists in at least two places and could drift apart. The platform text module already holds `text_lower` for full Unicode mapping, so an ASCII-only sibling belongs there, documented as not depending on the locale.

I will declare `ascii_lower` in `platform/text.hpp`, delete the local copy and call `platform::ascii_lower`. Every caller has to be switched over, including the ones in `matches` and in sign-in. The behaviour must stay byte-for-byte the same. A test should pin down that non-ASCII bytes, invalid UTF-8 and embedded NUL pass through unchanged, and that the length is kept.